Under wine on a busy machine, a test that runs msg2pst through the shell sometimes fails for no real reason: system() cannot start cmd.exe and returns -1. This happens now and then when two cores are loaded. Such a start failure should be retried, the same way the helpers already retry cmd.exe's "command not found" status, so it stops showing up as a spurious test failure.

On Windows, shell() runs the line through std::system up to kShellAttempts times. It stops at the first status that is not kCommandNotFound (9009). capture() does the same with _pclose. The retry exists because cmd.exe under wine sometimes reports 9009 for a program that is there. When system() cannot start cmd.exe at all, it returns -1. That value ends the loop straight away and is returned as the result, so one flaky launch fails the test. I also want a -1 to get the second attempt. That is fine because msg2pst's own statuses are only 0 to 3, so -1, like 9009, can only mean the command never ran.

To keep the two loops from drifting apart, I'll put the condition in a small predicate, neverRan, and use it in both. I'll also extend the comment to explain why -1 counts. The attempt count stays at kShellAttempts. The non-Windows branch stays as it is: there -1 comes from a different decoding of the status. A test should check that a -1 from the first attempt leads to a second one and that its status is returned. A real status from 0 to 3 must still return after one attempt, and a persistent -1 must still come back as -1 once the attempts run out.